When a caller waits on the serial port and reads its input itself, as the receive pump does, the event thread also wakes for the same bytes. It takes a core from the reader and then queues behind it. Such a reader needs a way to keep the event thread off the input while it reads, and the event thread should take the input back as soon as the reader is done.

Today the event thread polls the device and a stop eventfd with poll(). It builds the device's POLLIN interest on every pass, and only the thread's own leftover rule clears it. A foreign reader such as ReceivePump::AwaitInput, which blocks in WaitForInput and then reads, has no say over that interest. So each arrival wakes both threads. I could have the reader set a flag that the loop checks each pass. But a thread already blocked in poll() with POLLIN set would still wake. Moving to epoll lets any thread change the device's interest in place with EPOLL_CTL_MOD, and the change also reaches a thread that is blocked waiting. I add counted claims and the leftover hold under one mutex, and watch for input only when no claim is held and no leftover hold is set. Claims nest, so only the last release turns watching back on. Because epoll is level-triggered, bytes still waiting wake the thread at once. Hang-ups and errors still come through with no interest set.

The port forwards ClaimInput and ReleaseInput only when it has an event thread. A scoped TInputClaim wraps them so AwaitInput cannot leak a claim. ReadText also stops calling QueuedInput. A test holds nested claims with smNone, writes bytes, checks that nothing is delivered and 4 bytes are queued, then releases the outer claim. It expects "held" to be delivered, and later input to follow normally.